When one input of a mix has a header that declares more audio than the file actually holds, the mix treats the missing part as silence and carries on. A header that claims a huge data size with only a little audio behind it can make the operation write an output vastly larger than the inputs. This should count as a read error: frames an input declares must really be read, or the operation stops with the short-read code (0x15004). Running past an input's declared end should still give silence. Other operations reading inputs should follow the same rule.

Today MixWorker reads each block through a local helper, ReadOrSilence. It works out `want`, the part of the block that lies before the input's declared `frames`, and reads that much. It then fills everything from `got` up to `n` with the zero level (0x80 for 8-bit, 0 for 16-bit). It returns `got >= want || lastSystemError == 0`. So a short read counts as a failure only when the file layer captured a system error. If the file simply ends early after its header, no error is recorded and the missing declared frames become silence. With a declared data size of 0xFFFFFFFF and only 100 frames present, the mix keeps producing silent blocks and writing them out.

The fix is to treat `got < want` as a failure on its own, no matter what lastSystemError holds. Only the frames past the declared end, from `want` to `n`, get filled with silence. I'm moving the helper into the shared block machinery next to ReadBlock and naming it ReadDeclaredOrSilence, with a header comment that states the contract. The mix call sites keep passing the same arguments and still map a false return to `p.CloseAll(LUMO_SHORT_READ)`. Other workers that may run past an input's end probably want the same routine, and those need a look. I'm not keeping the system-error check as a second condition, because the caller cannot tell a truncated file from a failed read any better than the helper can, and both deserve the same code. The shared file needs `<algorithm>` for `std::min`.

Edge cases: when `position >= f.frames`, `want` is 0 and the whole block is silence, so reading past the end still succeeds. A negative return from a read is clamped to 0, so it fails whenever `want > 0`. The second mix input keeps its lead-in silence before `offset`. The test should cut each input of each job in turn to 100 frames and set the data size to 0xFFFFFFFF. It should then expect LUMO_SHORT_READ and check that any output left behind is no larger than the inputs' total size plus a small margin.